Envelope and voice state handling compares and assigns bare integers such as 0, 2 and 3. The meaning of each value lives only in comments next to the struct fields. That makes the step code hard to read and easy to get wrong. The states should carry readable names everywhere, and behaviour and stored values must stay exactly as they are.

In envStepInstance the free-voice check compares engine->voices[vi].state to 0. The ending and sustain-hold paths write 0 and 2 into inst->state. Nothing in this function says which state enumeration each literal belongs to, and voice state and envelope instance state are separate codes that both use 0 to mean something. I am giving each set of states named enumerators: envState values on EnvelopeInstance, and voiceState values on Voice. They are unscoped enums with the old integers, so the fields keep their int16/int32 types, the layout stays the same, and relational comparisons such as state < envStateReleased still work. A scoped enum class would need casts at every comparison and every stored field, so I am not using one.

Here the 0 in the free check becomes voiceStateFree, and the envelope writes become envStateEnded and envStateHolding. The local ns == 0 and ns == 2 step results are a different code and probably stay numeric. Every other use has to change in the same pass: start, release, render, the mixer fade, note-on and note-off, and the MIDI key marking. A test should confirm rendered output and the state transitions are unchanged, with each enumerator equal to its old literal.